When a JSON OMM catalog is cut off partway (an interrupted download, a truncated file), the reader gives up on the whole document. The complete sets before the cut are lost, and the converter and checker then also report that the file holds no set at all, which is wrong and misleading. The complete sets should be read, checked and converted as usual. The cut itself should be one error, placed at the line and column where the text ends. A file whose first set is already cut should show only that parse error, not also "no set found". The other encodings should treat a cut the same way.

Today `Run` hands the padded text to simdjson's on-demand parser and walks the top-level array. Any error goes through `Failed`, which diagnoses it at the node's location or at `m_last` and stops. A truncated catalog ends with an unclosed string or an unclosed array or object, so simdjson returns `UNCLOSED_STRING` or `INCOMPLETE_ARRAY_OR_OBJECT`. Nothing is kept from such a document, even though most of it is valid.

simdjson will not parse a prefix for me. The simplest repair is to build that prefix myself. I move the current body of `Run` into a private `Parse`. In `Failed`, I recognise those two error codes and record them in `m_cut` instead of diagnosing them. Then `Run` scans the original text for the end of the last complete object directly inside the top-level array. The scan tracks string quoting and backslash escapes, so brackets inside strings do not count. I copy the text up to that point into a fresh `padded_string`, append `]`, point `m_padded` at the copy, reset `m_last`, and parse again. The prefix always ends just after a `}`, before any comma, so "prefix + ]" is a well-formed array.

Either way, the cut gets one error at the text's end, computed with `m_places.At(m_text.size())`. Its message is "the JSON does not parse: " followed by simdjson's own error message.

There are some edge cases:
- The scan returns 0 when the text does not start with `[` after whitespace. In that case there is no reread, only the error.
It also stops when the array actually closes, returning the length up to the last whole object before the close. In that case the failure was something else, not a cut.
Any cut error during the reread must not be captured again. `m_bRereading` guards this.
- I only capture the cut while `m_sets` is still 0. If the on-demand walk has already kept sets before it reaches the cut, rereading would probably duplicate them. So in that case the error goes the usual way through `Failed`. I count sets in `m_sets` right after each `m_file.Keep`.

Callers need changes too. Elsewhere the converter prints "no set found" whenever no set was read. `Omm` should report whether the file carries an Error diagnostic, and `File` should skip the no-set message in that case. The check's `ProcessOmm` should not count a file as having no sets when it has orphan diagnostics. The CSV reader needs its own rule: a short last row without a trailing newline is a cut, reported at the text's end. XML and KVN probably already report their cut where it falls, but that still needs a look.

The test should convert a known catalog into each encoding and cut it 60 bytes into the fourth set. It should expect exactly three valid sets, no more than four sets, and exit status 1. It should also expect the cut error at the computed last line and column, and no "no-sets" record. A TLE conversion of the cut file should give nine lines. A file cut inside its first set must not also be said to hold no set.